When an ordinary user runs the command-line tool against a local database file, it does not behave like the windowed client. Settings are read differently, and the local database is not prepared for a non-administrator. Scripts and cron jobs should see the same settings and database access that the window gives that user.

Today `Context::settings()` resolves the path with `ClientSettingsFile(m_config)` and passes it to `ReadSettingsFileAt` with `ProgramFolder()` and `SettingsKindClient`. That is the generic reader. The per-user handling that the window relies on probably lives in `core/userfiles.h`, and the tool never goes through it. So an ordinary user's client settings can come out differently here than in the window. The same gap shows in `main`: nothing prepares the embedded database's lock folder before the engine loads, so a local database file probably fails for a user without write access to the program folder.

I want to call the client-settings reader from `core/userfiles.h` rather than copy its logic into the tool. A copy would drift from the window. In `main`, `PrepareEmbeddedLockFolder()` has to run before `QCoreApplication` is built and the engine loads. The existing behaviour around the read stays the same. A `--config` that names a missing file is still refused. A read failure still gives the same refusal text, naming the path. The password still comes only from `TLVX_PASSWORD`. A test should run the tool as an ordinary user against a local database file. It should confirm that the tool opens the database and that the settings it reads match what the window reads for that user.